Too much of the program reaches back into the application object to get what it needs. Windows and dialogs pull the options, strings, printers and town database through a global accessor. The status-bar message and the recent-files refresh are routed through the application too. This makes the pieces hard to build or test on their own. Error boxes are guarded by a global "quiet" switch. Two start-up problems are silent: unreadable town and time-zone files, and a symbol font that fails to load. I want the run's shared data handed to the parts that need it. I want all start-up problems reported through one channel that tests can silence. The user should be told about those two problems.

Today the application object owns everything as separate members: `m_state`, `m_printers` and `m_towns`. It exposes them through `instance()`, `state()`, `printers()` and `towns()`. Other code reaches them through that static accessor. The chart window, for example, has its own `state()` helper that calls `TAstroApp::instance()`. The application also carries UI plumbing that has nothing to do with starting up. `showStatusMessage` pokes the frame's status bar, `lastFilesChanged` rebuilds the recent-files menu, and `SwitchLanguage` reinstalls the menu, rebuilds the status bar when the wine workaround changed, and recomputes every chart. Errors go straight to `QMessageBox::warning`, gated by the static `quietErrors`.

The root problem is the hidden dependency on a global. A window cannot be created without a live application, and a test cannot tell which data a piece of code reads. My plan is to gather the state, the printer list, the town database and an error reporter into one context object owned by the application. The frame gets that context when it is constructed. Windows get it the same way, as in `TRadixWindow(AppContext&)` and the `fromFile`/`fromData` factories. The frame also gets a small callback for switching language, so it never needs the application type at all.

I could keep `instance()` and just stop using it in a few places. That would leave the door open, and the next piece of code would reach through it again. So `instance()`, `printers()` and `towns()` go away entirely. `context()` is added, and a `state()` convenience stays for start-up and tests.

The status-message and last-files calls belong with the frame and its commands, so they leave the application. The menu, status bar and recompute work on a language switch moves behind one frame-side `retranslate()`. `SwitchLanguage` then only stores the language, applies it, and asks the frame to retranslate if a frame exists. Every caller of the removed methods has to be moved onto the frame or the commands object; I still need to find each one.

For errors, every message in `start` goes through the context's reporter instead of `QMessageBox`. The fatal options failure uses an id-based call for string 608. The title string 319 was passed explicitly before; the reporter probably supplies it now, and I need to confirm that. The warnings that do not stop the program stay non-fatal and are still shown once the frame is on screen: the dignity message and the missing ephemeris.

I am adding two new warnings. The towns count as loaded only when both `mainTowns` and `mainZones` are non-empty. If either is empty, the message names the main towns file and says positions and zones can still be typed in. The font warning depends on `loadChartFonts` reporting success, so I need to check that it returns a meaningful bool. On the failure path, the cursor must still be restored before the error is reported, and `StartupFailed` must still be set.

A test should install a quiet, recording reporter. It should check four things. First, a failing options load returns false, sets `StartupFailed` and records exactly the 608 error. Second, an empty town database produces the towns warning while start still returns true. Third, no message box appears in either case. Fourth, switching language to the current id does nothing, while a different id reaches `retranslate`. It would also help to construct a chart window from a hand-made context without any application object.